Batch replies from the SMS gateway are misread when a result's error text contains words such as "to:" or "TO:". The parser takes these as a new recipient number and loses part of the text. Only the gateway's own "To:" should name a number. Any other spelling should stay in the result's text, so that every result is tied to the correct number and keeps its full message.

Today ParseBatchReply walks the reply word by word. When a word matches "To:" through EqualsNoCase, it takes the next word as the current number. In a reply like "ERR: 114, cannot route to: 0 To: 447 TO: 9", the words "to:" and "TO:" each replace the number and are dropped along with the word after them. That leaves a wrong number and a cut-short error text. The gateway writes the marker as "To:", so the fix is to compare that word exactly. I keep case-insensitive matching for "ID:" and "ERR:", because those open results and the header comment promises any letter case for them. I could try to guess a "real" number by position instead, but that is more fragile than relying on the gateway's fixed spelling.

The header comment on BatchResult needs to say that "To:" must match exactly. The test should check the mixed reply above. It should give exactly one result, with number "447" and text "114, cannot route to: 0 TO: 9", so that other spellings stay in the text. The existing empty-reply and HTML cases should still return nothing.